Random boards from the batch tool always come out with about half their cells live, so there is no way to start a run from a sparse or a dense soup. I want a `--density` percentage, from 0 to 100, that sets the share of live cells. It should work with or without `--seed`, and a given seed should still give the same board each time. Boards made with a seed and no density must stay exactly as they are today. A density out of range, one that is not a number, or one given without `--random` should be rejected with the usage text.

Today `seededBoard` draws one 64-bit value from `std::mt19937_64` and spends it one bit per cell, so each cell has an even chance of being live. `BatchJob::run` only calls it when a seed is given. Without a seed it builds the board through a separate `CellBitmap::create` path, which probably fills it some other way and has no notion of density either. To honour a density, `seededBoard` needs the percentage, and `run` has to route through it whenever either a seed or a density is present. When only a density is given, I seed from `std::random_device`.

At 50 I keep the bit-per-cell path exactly as it is, so every existing seed still reproduces its old board. At other densities, each cell takes a full draw and is live when the draw is below `density * (max/100)`. That cut-off misses the top of the range by a little, so 100 gets an explicit check to make every cell live. At 0 the cut-off is 0, and no draw is below it. I could have used the one-draw-per-cell path for 50 as well, but that would silently change every seeded board users already rely on. Mapping the percentage straight onto the 64-bit range is simpler than a distribution object, and it is identical everywhere.

The options parsing has to gain `density` as an optional int. It must reject values above 100 and non-numbers, and reject the option unless `--random` is the source. A test should run the same seed twice at densities 0, 20 and 100 and check the two boards match. The live count should be exact at the ends (none, and all 2400 of a 60x40 board) and within a loose band at 20. The bad-argument list should cover 101, "x" and a density given with a file input.